Sign-in through the arena handler has two problems. Header values carrying control bytes other than CR or LF still pass through, and a NUL can cut a value short further down. A run of wrong passwords locks a name for everyone, so a stranger can shut the real player out. Such values should be refused. A lock should apply only to the address that caused it, and each address should get a limited number of password checks.

Right now ArenaService::Handle checks version, userName, password and charset. It refuses any value longer than kMaxHeaderValue or holding CR or LF. It then calls store_.Authenticate with only the name, password and time, and a kLocked outcome answers "noretry". I am switching the header check to the shared HasControlByte, so NUL, tab and DEL are refused the same way registration and the Weibo path will refuse them. GBK and Big5 trail bytes never fall in that range, so encoded names still pass.

For authentication, I pass request.address and a callback that takes from passwordChecks_ using steady_clock. I use a callback instead of spending budget before the call so that a cookie sign-in, which involves no hashing, costs nothing. Only Store knows when a password is really checked. The budget runs on monotonic time, separate from the wall-clock `now` the lock uses. Several things still need a look: whether request.address is filled in everywhere ArenaRequest is built, and what Authenticate returns when mayHash refuses. Tests should cover these cases: a NUL or tab in any field gives kInvalid; a cookie sign-in never calls the callback; a lock from one address leaves another able to sign in; and locks get longer as LockSecondsAfter says.